The depth limits on nested runs are scattered: the command-list nesting limit sits in the command-list header and the flow-start nesting limit is a private constant in the flow code, each with its own explanation. They should live in one shared place, so every such limit is visible and consistent, and so tests can refer to them.

Right now the header declares RunCommandList and defines kMaxListNesting = 256 just below it. The comment explains that a list already running is not run again, so the depth only protects the stack. The flow code has a similar private kMaxStartNesting = 256 with its own comment about ID chains being at most 255 long. Both are world-wide bounds on recursion, but only one is public. Keeping each next to its user hides them from each other, and hides the flow limit from tests. I am moving both into a single world_bounds.h, whose comments carry the rationale, rather than leaving one in this header and making the other public elsewhere. I am not changing the limits themselves.

The RunCommandList comment still names kMaxListNesting, so I am pointing it at world_bounds.h. Every file that used either constant needs that include, including the command code, the flow code and the test files. Tests should pin down both cases at the limit: a chain exactly kMaxListNesting deep runs, and one level deeper is refused, gives 0, and lets the calling list go on with its next command. A similar check probably belongs at the start-nesting limit.